The main window has no way to open the indication table or to edit the inspection record. Users can find and comment indications in code, but they cannot reach either window from the menus or the keyboard. The File menu should offer an inspection-record entry just before Exit. The Readings menu should offer the indication table under its own shortcut. The menu tests must expect both entries.

The test file checks the main window's menus against fixed lists. Today the File menu is expected to hold exactly New, Receive data, Open file, Browse scans…, Save data, Report… and Exit. The set of menu shortcuts is expected to be Ctrl+B, Ctrl+G, Ctrl+I, Ctrl+Q, Ctrl+R, Ctrl+Shift+R, Ctrl+T and Esc. Both commands are being added as rows in the command table, and the menus and shortcut listing are built from that table. So these exact-list checks will fail until they name the new items. "Inspection re&cord…" sits between Report… and Exit. It has no shortcut, and it runs the keeper's editRecord. "&Indications…" goes under Readings with Ctrl+L and runs the keeper's showTable.

I only extend the expected lists. I don't loosen them to subset checks, because the exact lists are what catch an accidental reorder or a clashing shortcut. Ctrl+L sorts between Ctrl+I and Ctrl+Q. Exit keeps its separator flag, so the File order the test checks is unchanged apart from the insertion. The Readings item list is probably asserted somewhere else in this file and still needs a look for the new entry. The tests should pin the new File order and the presence of Ctrl+L among the menu shortcuts.